The input view builds its gate and compressor panels with its own hand-written copy of the dynamics-panel construction. It does this only because it needs its own frame style and its own header label and switch styles. Drop the duplicate and use the shared FormParts builder for the layout, without changing how the input view's panels look.

Right now FormParts::buildDynamicsPanel makes its own sectionFrame and then builds the header with sectionCaptionSheet and smallSwitchSheet hard-coded inside buildSectionHeader. Ui_InputView::setupDynamicsPanel needs a styled panel frame and the SectionLabelStyle and SmallSwitchStyle sheets, so it can't use the builder. It rebuilds the header row and spacer itself and calls buildParamRow for the four param rows, switching on isGate with a chain of ternaries and assigning each of the other members by hand.

I'll split the builder. A fill step takes a frame the caller already made, and buildDynamicsPanel becomes the sectionFrame case of it. buildSectionHeader gets the two sheets as trailing parameters, with defaults set to the current sheets, so existing callers behave the same. Another option is to let buildDynamicsPanel take a frame style, but the input view's frame comes from its own panel() and panelStyle and is also fixed-size, so passing the frame in is cleaner. The input view then holds SectionHeader members and keeps its old member names as references to gateHeader and compHeader fields. A test should check that the object names and style sheets on the gate and compressor widgets match what they were before.